When a movie is stored, its temporary file should be flushed to disk before it replaces the original. A movie named through symbolic links should replace the file they point to and leave the links in place. The header should say both.

The header promises only that a movie opened from a file goes to a temporary file beside it and replaces the original when stored. It says nothing about durability, so a crash just after the swap could probably leave a renamed but empty or partial file. It also says nothing about links: if the fileName handed to AddMovieToDataFork is a symlink, a plain rename over that name would swap out the link and not touch its target. The writer now can start a fresh movie that replaces the file only when finished, so this replacement path matters more than before.

I mean to fix the contract here: the temporary file sits beside the file the links lead to, is flushed before the swap, and the links stay. fileName stays the name the file was opened or created with, not a resolved path. The implementation that flushes and follows links still needs a look. A test should store through a symlink, check that the link survives and the target holds the movie, and check the plain-file case too.